Once a move or a sort has pulled a parent's rows apart, tree operations on the grid's cell store slow down and can go wrong. Finding a row's tree then reads every row in the grid, so collapsing or deleting every parent grows with the square of the row count. Adding a child "after the descendants" just counts that many rows down from the parent, which can drop the new row between another row and its child. Tree work should cost only what the tree holds, wherever its rows lie. A new child should never split another row from its descendants.

Today a row record knows its ParentRow and its descendant count, FDescendants, but not its children. TreePositions first checks whether ARow's descendants form a block. It reads the D rows after ARow and tests that each one's parent lies in that range, which costs two reads per row. If the check fails, it walks every row in the store and follows each chain of parents to see whether it reaches ARow. So once a tree is split, asking for that tree costs the whole grid. Collapsing or deleting N parents one after another then costs about N times the row count. AddChildRow in the grid has the same blind spot. It puts the row at AParent + 1 + DescendantCount, clamped to the row count. In a split tree that spot can be anywhere, for example between Q and its child q1.

The cause is that the store can only learn a tree's shape by scanning positions. I want each record to hold its children, so a tree can be walked from its root in time proportional to its size. I'm adding an unordered, doubly linked child list: FFirstChild on the parent, and FNextSibling and FPrevSibling on each child. Order doesn't matter, because TreePositions sorts the positions it collects, and unordered lists make LinkChild and UnlinkChild constant time. NextInTree does a preorder walk bounded by Root. It goes to the first child unless Skip is set, otherwise to the next sibling of the row or of the nearest ancestor below Root that has one. Skip lets callers pass over a subtree.

That still leaves the cheap path for the common kept-together case. I don't want to drop it, and I don't want to pay D reads to confirm it either. So the store counts rows that break a tree's order. Such a row has a parent, and the row before it is neither that parent nor one of the parent's descendants. The count is zero exactly when every tree is one block. The count only changes where rows meet anew, so each operation subtracts what its touched rows counted before and adds what they count after. A sort probably needs a full RecountBreaks. FChildRows, the number of rows with a parent, probably lets that recount or other checks stop early when there are none. While FBreaks is zero, TreePositions reads one row and returns the block. DescendantsFollowing returns FDescendants directly.

When the tree is split, DescendantsFollowing takes the sorted tree positions and counts how many follow ARow without a gap. AddChildRow then inserts after exactly those rows. That row still belongs to ARow's tree, and it cannot fall inside another tree, because the row after the run is not one of ARow's descendants. The clamp to the row count is no longer needed, since the run can't reach past the end.

Everything that changes ParentRow or the order of rows has to keep the links and the break count true. That means inserting child rows, deleting rows and subtrees, moves, sorts, and FreeRowRecords. UnlinkChild must handle a first child by updating the parent's FFirstChild. SetRowExpanded should walk the tree through the links, and NextInTree with Skip should pass over collapsed subtrees. I still need to check each mutator in the implementation.

Tests should cover three things. The first is the split-tree case: P,c2,Q,q1,c1 followed by a child of P added after its descendants must give P,c2,c3,Q,q1,c1. The second is a cost test: collapsing and deleting every parent, with children kept together or sorted apart, should read about as many rows per parent at 32,000 parents as at 2,000. The third is the random run, which should compare TreePositions for every row against the model's trees.